The experiment file reader has two problems. A line holding two keywords at their columns, such as "UBWAVE MO", is read only as the first card it matches. The user then never learns that it is also a UB line that cannot be read. Separately, a CONTENTS card with a bad Z or count gives an error that quotes only the chemistry text. It does not name the file line, as every other card error does. Both mistakes should be reported clearly, naming the line.

Today the card table in the crystal-data reader matches each line by comparing `rec::card_keyword(card)` against each card's keyword. `card_keyword` returns a single keyword for the line, and the tests now pin that for "UBWAVE MO" it is Wave. So the UB card never sees that line, and its unreadable matrix goes unnoticed. I want the engine to test every keyword on its own, so that such a line is treated as both cards. The editor should keep taking the line for a single card. That rules out changing `card_keyword`'s meaning. Instead I'll call a separate predicate, `rec::holds_keyword`, from `keyword_is`, and leave `card_keyword` for the editor. WAVEL must still not count as WAVE, and a test should check that, along with "UBWAVE MO" failing to be read and naming line 2.

For CONTENTS, `CALCMU` runs only after `read_cards` and `derive_cell`, so by then the reader has moved past the card. I'll record the card's place in `ReaderState` when `contents_card` reads it, using `input::card_place(e, card)`. I'll then pass that place to `CALCMU`, whose signature and fatal errors change to build messages through `input::card_message`. The header needs the card_text include. A test with "CONTENTS SI Z=eight" appended as the last card should get a message naming line 8 and the card text.